The DSP simulator has no way to bury the GUI under a steady stream of stale replies, meaning replies of the running mode that answer the request before the latest one. So nothing checks that a queued command still gets through when stale replies arrive faster than they can be read. Tests need this switch, and they need to know how many results the simulator had sent when each datagram arrived.

The simulator handles each datagram under `mutex_` and logs it in `received_` with its arrival time, bytes and port. It can already answer late, answer with an old sequence or filter its replies. None of that produces a sustained overload, and a log entry does not tie a datagram to the result stream. I add an int to `ReceivedDatagram` that records `resultsSent_` at arrival. Both the main socket path and the API socket path fill it in. A test can then measure how many results passed between queuing a command and the instrument receiving it. The new test expects at most one.

For the flood I use real threads, set by a `SetStaleFlood(threads)` switch, rather than adding it to the loop's own timing. A single loop cannot send faster than the GUI reads. The threads share an atomic `flooding_` flag, so they can be stopped without taking the mutex on every pass. They hold the lock only long enough to copy the peer and build a reply for `lastSequence_ - 1`, then send in batches with `sendmmsg`. A new call first joins any running threads, and 0 stops them. `Stop()` must call `SetStaleFlood(0)` before it closes the socket, so no thread keeps sending on a dead socket. Starting a flood while the socket is invalid does nothing.